Nothing checks what closing the app does when a background round is stuck on a step no cancel reaches and runs past the close's time limit. I want that pinned down. The close should report that it did not finish cleanly and name the stuck round in a warning, so hangs at exit can be traced. It should still let the store go and refuse to start any new round.

`_close(limit)` returns whether every round ended in time, and `_start_round(name, body)` returns whether a round was started. The existing feedback tests cover a close that cuts a round short. None covers a round that simply ignores the close. I write a test in which the body waits on a shared future from a promise. It holds the round past a 50ms limit, and I expect `_close` to return false. Under a LogCapture I expect exactly one warning that contains "práce na pozadí ještě běží: stuck.". After the close, a later `_start_round` must fail and `db->q` must throw, because the store is gone. The test sets the promise only at the end, so the assertions run while the round is still stuck, and then the thread is let go and can finish.

Because a stuck thread can outlive the close, I also want the round's thread not to reach back into its entry under the state lock to learn its name for the error log. Instead, I copy the name into the thread's lambda when the round starts. The include cleanups and the reworded comment in `send_feedback` are incidental.